Reading an RSS feed today means walking the parsed document a second time to find its items, even though the parse already hands each item to us as it closes and we record it then. For the common case, a plain RSS document with no namespaces on rss, channel or item, no declared entities and no repair, that second walk is wasted work on every refresh. The records gathered during the parse should be used directly when they are known to be exactly the document's items, in order. The resulting records, keys and twin handling must stay exactly as they are now.

Today feedOf() calls itemsOf(xml, format) to get the item nodes, rejects the feed if there are more than MostItems, and then recordsOf() asks ItemsAsRead::recordsOf() for their records. The same object already builds records while the parse runs: each offered element has FeedItems::recordOf applied, and its key's hash is stored in m_keyHashes so twins can be told apart later. For RSS, though, we still walk the finished document to find the nodes. What I want is to recognise when the records already collected are exactly what itemsOf would return, and skip that walk.

Most of the work is deciding when that holds. While taking each element I track a flag, m_plainRss, which stays true only if the element is an item with no namespace, its parent is a channel with no namespace, and the parent's grandparent is null. That makes the channel a child of the root, so every taken element sits at root/channel/item. At the end I also require that the document was not repaired (repairReason empty), declares no entities, and has a root named rss with no namespace. Under those conditions every item at that place was offered as it closed, in document order. No entity could have inserted one, because none are declared. A repaired document may leave elements open that were never offered, so repair rules this out. The flag is reset to true in the same place that clears the records and hashes, so state from an earlier document does not carry over.

I could have kept the existing path and only checked the records against the node list. That still pays for the walk. I could also have moved the fast path into itemsOf, but the decision needs ItemsAsRead's private history, so a method on ItemsAsRead is the natural place. It returns std::optional: empty means "fall back", and otherwise it hands over m_records with std::exchange and sets m_keysApart from hashesApart(), exactly as recordsOf would. To share the twin-resolution logic, I split recordsOf into uniquelyKeyed(records, read), which holds the keysApart shortcut and the renaming loop, and a thin recordsOf that feeds it read.recordsOf(items). Since uniquelyKeyed only reads keysApart(), it can take the object as const.

Edge cases. An RSS document with zero items keeps the flag true and yields an empty list, which is correct for a plain rss root. The limit check moves on the fast path: the take step already refuses past the budget with tooManyItems, so I'm relying on that rather than repeating the size check. That is worth confirming. If the root is rss but carries a namespace, or the items are Atom-style, or there is nesting, the flag or the root check sends us to the old path. An element taken under a nested channel fails the grandparent test, and one taken while a channel is the root fails the root check.

The helper for the root name uses a function-local static XmlName, as the item and channel names already do. The optional include has to be added, and the includes get sorted while I'm there. Only Format::Rss tries the fast path. Other formats keep the walk.

Tests should show that for a plain RSS feed the records match the old path in count, order and keys, including twins renamed the same way. They should also cover the fallbacks: a namespaced item or root, a declared entity, a repaired document, and items in a second channel. Finally, a document parsed after a non-plain one should still take the fast path, which proves the reset works.